The steady-flow allocation test for SSR generation checks that per-epoch collection, building states and snapshotting them allocate nothing once warmed up. It does not cover the observation side. That side wraps the snapshot in a filter, rebuilds the filter IDs from the states, and fetches the code and phase bias signal masks plus clock info. Those calls run every epoch in production, so an allocation there would break the real-time memory guarantee without the test noticing. The test should run the whole per-epoch path under the malloc hook and still expect zero allocations.

Right now the test sets up the group and models, then runs an epoch lambda. The lambda creates an epoch, collects it with GnssrSSRGenCollectEpoch, calls GnssrSSRGenStatesFromEpoch and copies f->states into a bare KXStates snapshot `use` with KXStatesCopy. It warms up across every slot of the ring, installs the sanitizer malloc hook, runs more epochs and expects the allocation count to be zero. Nothing exercises the consumer side, which treats the snapshot as a filter's states, derives filter IDs and reads bias signal masks.

I'll mirror that consumer. I create a KXFilter once with KXFilterNewFilterX, free the states it owns, and point use_filter->states at `use` inside each epoch, after KXStatesCopy has filled it. KXStatesCopy may reallocate, so assigning every epoch keeps the pointer current. Then I call KXFilterFilterIDsFromStates and GnssrSSRGenGetBiasSignalMasks. The code and phase masks are sat tables made once up front with GnssTabNewSatTable, so their allocation falls outside the hooked window. The clocks array starts at all ones, seven entries, as a fixed-size output on the stack. I could have built a fresh filter each epoch instead, but creating one counts as an allocation and isn't what production does per epoch.

Ownership at teardown needs care. The filter's own states were freed at creation and replaced by `use`, so I reassign `use` once more after the loop and free it through KXFilterFreeFilter instead of KXStatesFree. If I freed both, `use` would be freed twice. Whether KXFilterFreeFilter frees the states pointer it holds still needs a look, though that seems likely. The two mask tables get GnssTabFree.

The warm-up has to cover these new calls too. That way any lazy growth inside the ID rebuild or the mask tables happens before the hook goes in. After that, the test pins down that neither call allocates in steady state. If either path allocates, the existing EXPECT_EQ(n, 0u) will catch it.